The fuzz driver for the plot model only feeds it messages, pauses, resizes and history or scale entries. It never zooms, pans, fixes or frees the value range, or hides series, so none of those paths are checked against the model's invariants. Those paths also need a new invariant: a hidden series must never be drawn. That includes the case where the series is hidden while drawing is paused, and the case where it was created after the pause. The script language should gain commands for these actions, and the model must satisfy the invariant under any order of them.

Right now the driver reads one script line at a time. It ticks on messages, sets `paused_` on `p`, and handles resizes and entries. When drawing is paused, `PlotModel::show_view_change(paused, held, out)` places curves from a `ShownHistory` if one is passed. But the driver never records one, and it never calls `show_view_change` at all. So zoom, pan, `fix_range`, `auto_range` and `set_hidden` are unfuzzed. I want five commands for them: `z<row> <f>`, `d<rows>`, `f<lo>;<hi>`, `a` and `x<k>`. Each one calls `show_view_change` when the model reports a change; `a` always calls it, and `x` does for any index in range. `read_side` clamps to integer sides, so the row, factor and pan amounts need a separate double reader that falls back to 0 when parsing fails.

For the paused case to mean anything, the driver has to keep what the curves showed when drawing stopped. On `p` I take `shown_history_of(model_)` into `held_`, but only if the driver is not already paused. A second `p` must not replace the snapshot with the current state.

The invariant I add to `check_invariants` is that a hidden series has empty points on both its curve and its name tag. Reading `place_held`, this invariant fails today. The method looks the series up in `held.ids` first and skips any series it cannot find, and only then checks `series.hidden`. A series created after the pause is never cleared when it is hidden. `show_view_change` also skips `place_held` entirely when `held` is null, so a paused caller with no snapshot leaves hidden series drawn.

I could make the driver always pass `held_` and leave the model alone. That only hides the bug from the fuzzer, and other callers could still pass null. Instead, `place_held` takes a pointer and substitutes an empty history when it is null. `show_view_change` then calls it whenever drawing is paused. Inside, the curve and name-tag references are fetched up front, and hidden series are cleared before any lookup in the history. A series that is shown but has fewer than 2 held samples is now simply left as it is rather than cleared, since that clearing was only ever about hiding. The header comment should say that hidden series lose their places and the others follow `held` if there is one.

There are edge cases in the commands. `x` takes the absolute value of the parsed number and ignores any index at or past `table().size()`. `f` with one or no bounds passes empty strings, and `fix_range` decides whether those are acceptable and writes to `out_`. A zoom factor that parses to 0 goes straight to `zoom`, and I rely on its return value. The test that matters is a script that pauses, adds a new series with a message, and then hides it with `x`. After that the invariant must hold, whether or not a snapshot was taken.